Several tabs in the main window are still empty placeholders. The Chat page's "Language Filter" tab, the Game Settings page's "Restrictions" tab and the Welcome Message tab show blank widgets. Ping kicking and name checks have no page at all, and the operator has no way to take a reserved slot from the menus. These enforcement and greeting features exist or are being wired in the engine, but they cannot be configured or triggered from the UI. The operator should be able to edit language filter, restriction, ping/name and welcome settings in their tabs, and take a reserved slot from the Server menu.

Right now the main window builds the Chat page with only the in-game log view, so the Language Filter and Settings tabs get whatever buildTabs fills in for missing widgets. The Game Settings page passes no widgets at all, so Restrictions, Playlists and Auto Playlist are all empty. The Server menu offers Update Config, the server-mode toggle and Exit, and nothing that involves the reserved slot subsystem.

The engine is gaining RestrictionsEditor, PingNameEditor, LanguageFilterEditor and WelcomeEditor, with accessors next to permissionEditor() and messageEditor(). It also gains a reservedSlot() accessor that looks up the registered ReservedSlot subsystem. That makes the UI side a matter of plumbing. In the Chat tabs I pass a LanguageFilterPage, built from languageFilterEditor() and the config, as the second widget. For Game Settings I add a "Ping / Names" tab after Restrictions and fill the first two slots with a RestrictionsPage and a PingNamePage. Playlists and Auto Playlist stay placeholders. This relies on buildTabs accepting fewer widgets than titles, as the Chat page already does, so that needs a quick check. The pages take the editors and not the engine, like PmSettingsPage and WelcomePage in MessagesPages. That keeps them testable against an editor alone. The Welcome page goes into MessagesPages, not here.

For the menu I add a "Reserved Slot" action after the separator and before Exit. It calls engine_.reservedSlot().joinReserve() through a lambda, because reservedSlot() returns a reference looked up at call time rather than an engine slot. I can't bind it with a member pointer the way Update Config is bound. The registry lookup dereferences without checking, so ReservedSlot must always be registered, and registerSubsystems does add it. MainWindow needs to include ReservedSlot.h for the call, plus the three new page headers.

Flushing on shutdown and load is the engine's job. flushEditors and loadSettings flush the welcome and language filter editors, so the pages don't need to do that. A test should check that the Chat and Game Settings tabs contain the new page types in the right order, with the Ping / Names title. It should also check that triggering the Reserved Slot action reaches ReservedSlot::joinReserve.